Rendering a project reports a damaged file through a prompter that is installed process-wide, and the test prompter installs and uninstalls itself as that global in its constructor and destructor. Which prompter a render talks to is decided by whatever happens to be installed at the time, not by the caller, so a test cannot be sure its scripted prompter is the one that hears a render's message. The caller of a project render should say which prompter gets its messages. Nothing else about how a render behaves should change.

Today RenderProject takes the project bytes, a synthesizer, a writer, the rate, a progress callback and optionally a length limit and a cancel check. Inside, it builds a CProjectPlayer with no arguments, so the player finds the prompter on its own, through the process-wide one set with SetPrompter. In the tests, CScriptedPrompter calls SetPrompter(this) in its constructor and SetPrompter(nullptr) in its destructor. Which prompter a render talks to therefore depends on which object happens to be alive, not on anything the render's caller passes in.

CProjectPlayer is moving to take its prompter in the constructor, so RenderProject needs one to hand over. I am making it the first parameter, IPrompter& prompter, ahead of the project span. I am not putting it at the end with a default, because a default would quietly bring back the hidden global. I also keep nMaxMs and fCancel as trailing defaulted parameters, so the existing call shapes only gain a leading argument. The header comment gets a sentence saying a damaged project's message goes to prompter, since that is the one thing the caller now controls.

The callers change along with it. RunRender in the CLI now receives an IPrompter& and a CSettings, builds its CProjectPlayer with the prompter, and passes the same prompter on to RenderProject. The benchmark creates a CStderrPrompter for both PlayAndMeasure and BM_Render. The test helpers lose the self-installing constructor and destructor of CScriptedPrompter, and CTempRegistry loses its destructor, because the same pull-the-dependency-in-explicitly work is happening to the registry store and code page functions. Whatever else still reads the global prompter needs a look before the setter is removed completely.

In this test file every RenderProject call gains a prompter argument. Most tests declare a CScriptedPrompter at the top of their body: the frame-timing test, the endless-release test (one prompter shared across its three renders), the sostenuto test, and the cancel test, where only the project branch of the ternary needs it because RenderMidiFile does not take a prompter. The damaged-project test also passes prompter, and I must check that a CScriptedPrompter is actually declared in its scope. That is the test where the prompter is really asked something, because damaging byte 39 makes the render end with EPlayEnd::Damaged. Since the prompter no longer installs itself, a test without an explicit prompter would simply not compile, which is the point.

Edge cases are few, because the render logic itself is untouched. Release timing, the cut at kMaxReleaseMs, the write-failure stop, the bTooLong limit at 2000 ms, and cancel-then-silence all keep their existing expectations. The sostenuto test, which uses the real FluidSynth, only gains the prompter too. A scripted prompter that is asked a question with no answer queued may behave in a particular way, so I should check that the damaged render still produces the arrivals the test expects once it is asked through the passed-in reference.

The existing assertions pin down that passing the prompter changes nothing in frames, arrivals or end states. What they do not yet show is that the damaged project's message reaches the prompter that was passed in. A good follow-up is to have the damaged-project test inspect the scripted prompter's recorded questions and expect exactly one. That would prove the message goes through the argument and not through some leftover global.